The toning tests check the reference-level table by toning a grey ramp in every pixel format, through every pixel path, for every table row. That repeats what the pixel-path test already covers, since it shows each path writes the curves' bytes in every format. The result is slow, nested coverage that fails in several places for one cause. I want the reference levels checked once, directly on the engine's red, green and blue curves, so a bad level points at the curve itself. Helpers that nothing uses afterwards should go.

Today `EveryFormatGivesTheReferenceLevels` is a `TEST_P` on `ToningPaths`. For each format from `AllFormats()` and each `CurveRow` in `kTable`, it builds a one-row ramp with `GreyRamp`, which relies on `Picture::SetGrey`. It tones the ramp through `Tone`, which creates a record, calls `ToneWith` and deletes the record. It then reads each channel back with `Channel` and compares it to the row's expected red levels, with green and blue overridden at the index `row.at`. It also checks that pad bytes are left alone. That is formats × rows × paths, and most of it repeats what the pixel-path test already establishes. If a curve is wrong, every format and path fails together, and the message points at a pixel rather than at a level.

The comment above the range tests already says the pixel paths give the curves' bytes, so those rules are checked on the curves. The reference table should follow the same logic. `CurvesOf` already tones a 1 × 1 picture and returns the `UIHdl` with its tables, and `BytesAt` reads the three tables at one level. So the new plain `TEST` walks `kTable`, takes `CurvesOf(row.info)` once per row, and compares `BytesAt(curves, kLevels[i])` against the expected `Rgb`. That expected value is the red level in all three channels, except at `row.at`, where it is the row's red with `row.green` and `row.blue`. I keep running every path on every format out, because that mostly re-tests the path code.

There are edge cases to get right. The table must be indexed by `kLevels[i]`, not by `i`, because the expected arrays are ordered by ramp position. A row with `row.at` below zero must get no override. Comparing `int(i) == row.at` handles that, since `i` is never negative. The failure message should give the level value so a mismatch is easy to place. `SCOPED_TRACE(row.setting)` keeps the row name.

Other things go with this. `Tone`, `GreyRamp` and `Channel` lose their only caller here, and `SetGrey` on `Picture` becomes unused, so it goes too. `ToneWith`, `PathName` and `AllFormats` may still be used elsewhere, so I check before touching them. If this was the only `TEST_P` on `ToningPaths`, its instantiation in this file probably has to go or it will be flagged as having no tests. That needs a look. The pad-byte check was only here, so I need to confirm the pixel-path test also protects pad bytes, or carry that check over there.

The new test should pin each row's curve output at every reference level, including the split green and blue values at `row.at`. Together with the pixel-path test, it gives the same guarantee as before with far fewer repetitions.